Every recorded COM method builds its argument text by hand in a lambda: quoting strings, formatting GUIDs and tags, labelling named values. This is repetitive and easy to get inconsistent across interfaces. Callers should just list the arguments and have the recorder format them uniformly.

Right now LegacyWrapper::SetAlias passes recording_.call a name, a lambda that wraps guid_text(pclsid) in a std::string, and the body lambda. The sibling classes do the same thing with quoted(), std::to_string and local helpers like tag_text and menu_item_text. The format of a recorded call is decided separately at each call site, and every site carries the same boilerplate.

I'm switching recording_.call to accept a braced list of arguments, either positional values or {"label", value} pairs, and letting the recorder render each one by type. SetAlias becomes a call with {pclsid}, and its body lambda stays exactly as it is. The list has to render a null GUID pointer the way guid_text did, and it probably still needs that lambda deferral so nothing gets formatted when recording is off. A test should check that SetAlias records the same GUID text as before, for both a valid pointer and a null one, and that a null pointer still returns E_POINTER.